When a listener's read keeps failing, it is retried after a fixed short pause of 2 ms. Under a persistent failure that still means hundreds of reads per second. The retry delay should grow with each consecutive failure, up to a sensible cap, so a broken transport isn't hammered.

Today the listener waits a fixed 2 ms after each failed read before trying again. The test AReadThatKeepsFailingIsRetriedAfterAPauseNotInABusyLoop only proves there is no busy loop: over 200 ms it allows up to 500 reads. A fixed 2 ms pause gives roughly 100 there, so it passes even though a transport that never recovers gets read constantly. I want the pause to double after each consecutive failure, starting at 2 ms and capped at 250 ms. A success should probably reset it, so a single transient failure doesn't leave the listener sluggish. I'll check where the delay lives in the read loop and keep the backoff state per listener.

The test then has to tell backoff apart from a fixed pause. I'll stretch the observation window to 600 ms. With doubling pauses that allows about ten reads, against roughly 300 for a fixed 2 ms pause. So a bound of fewer than 40 reads leaves room for scheduling jitter and still catches a return to the fixed pause. The WaitUntil for at least two reads stays as the starting point.